Several source and test files break the project's formatting rules: lines run past the column limit, switch cases and loops are crammed onto one line, and includes are out of order. The code should be brought into line with the configured formatter so it reads consistently and future diffs stay clean, without any change in behaviour.

In the point-to-solid distance test, the loop that drills a grid of holes in the plate has a one-line `if ((i + j) % 3 == 2)` statement. That statement sets the counterbore kind, counter_diameter "14" and counter_depth "5" through a comma expression, and the line is longer than the column limit the formatter enforces. The same kind of drift turns up elsewhere. The benchmark's switch over `(i + j) % 4` packs each case onto one line, the BENCHMARK chains run long, and a test fixture's includes are not sorted, with objects.h placed before modeling.h.

I'll put the `if` body on its own indented line and leave the comma expression as it is. Rewriting it with braces and separate statements would read better, but that goes beyond reformatting. The behaviour has to stay identical, so the same holes get the same parameters and the create_hole assertion still runs for every hole. No new test is needed. The existing suite should pass unchanged, and a run of the formatter should report nothing left to fix.